When the reference stream's lag jumps suddenly, for example by 20 ms after a busy server leaves a gap, the echo canceller does not recover. Drift tracking follows only small, slow changes. Once a lead has been found, the canceller never looks for it again, so from the jump onward the echo goes out uncancelled for the rest of the call. It should find the new lead, start the filter afresh, log the new lag and cancel well again soon after.

Today `push` calls `estimateLead` only while `referenceDelay` is unset. After that, only the drift tracker moves the alignment, and it looks at most `trackReach` frames either side with a capped step per reading. A 20 ms jump is far outside that reach, so the filter stays aligned to the old lag. I will keep estimating during cancellation, at the frequent interval. A newly found lead is acted on only when two things hold. First, the filter has lost the echo, measured by a low-passed `agreement` between its estimate and the microphone. Second, the lead differs from the followed one by more than `jumpFrames`. Requiring both keeps a stray estimate, say during double talk, from throwing away a filter that is working. Measuring agreement needs the cancelled output kept beside the raw microphone. That is the new `clean` buffer, which replaces the old `heard` copy. `push` must size it along with the other channels.

In the test helper, `Call` gets a `jumpAt` parameter that defaults to 0, so the existing tests are unchanged. When it is set, the helper inserts 20 ms of silence into the reference at that time and trims the reference back to length. The new test jumps at 6 s. It expects at least 20 dB of ERLE from 9 s to the end, and it expects the last log line to report 27 ms, which is probably the room's own lead plus the jump.